Shortcut targets are currently resolved and tidied through Qt's path cleaning, which ties the shortcut reader to Qt. I want a Qt-free way to make a path absolute and clean it purely as text. Redundant slashes, "." and ".." must go, and the file system must not be consulted, because shortcut targets may not exist. The behaviour must be predictable and covered by tests.

Today `Resolve` in the shortcut reader builds `folder + '/' + path` as a QString and hands it to `QDir::cleanPath`, and `Exists` asks `QFileInfo`. To drop Qt there, I need a replacement in the util path module that makes a path absolute against the current directory when it is relative. It then cleans the path lexically: empty and "." segments go, a segment followed by ".." goes with it, there is no trailing slash, and the root stays "/". I avoid `fs::canonical` and similar helpers that touch the disk. Targets can be missing or broken links, and following symbolic links would change which path the shortcut names.

The edge cases I want pinned down start with "//" and "/./" collapsing to "/". A ".." with nothing left to remove stays, so "/a/../.." gives "/..". Names that only look special, like "...", "..b", ".c" and " .", stay untouched. For relative input, the test changes into a scratch `x/y` directory. It compares against `fs::current_path()` and its parent rather than `dir_`, in case the temp directory sits behind a link. It covers the empty string, "./z/" and "../z/../w.lnk", then restores the old working directory.